The calculator printouts, such as the step-duration letter and the promotion calculation, can be started from "Drucken" even when the calculator inputs they need are missing. In that case the preview opens with nothing meaningful in it. A printout that lacks its inputs should tell the user what is missing and show no preview. The window and the command-line print should behave the same way.

Today showPrintout(kind) forwards to an overload that takes only an optional ReportTable. That overload checks the year-salary refusal, creates the printer and preview, and only then builds a PrintOptions with today's date and the table. Nothing checks whether a calculator printout has what it needs before the preview opens. The overload also can carry only a table. The step calculators need more than that: the command-line path fills options.stepDuration and options.promotion. So I'm widening the overload to take a whole print::PrintOptions. openOverview will put its table into options.table and pass the options, rather than passing a shared_ptr.

In the new flow, after the year-salary refusal, I set options.today and then ask print::calculatorInputMissing(g_, kind, options). I do this before creating the printer or touching preview_, so a refusal leaves no window behind. I run the check through callEngine because it reads the case and may throw. If it throws, I return. If it reports a message, the prompter asks it and I return. The same helper guards the CLI, so both entry points refuse in the same way. The fallback that builds the table via yearViewPrintTable when options.table is empty stays as it is. A test should pin three things: a calculator kind with missing input shows the prompt and creates no preview; a kind whose inputs are present still previews; and the year views still print a table that is passed in.